The DSP session object leaves all of its parts as public fields: the link, the device state, the image, the profile, the history and the failure-reporting flag. Any flash, filter or setup routine can reassign them or write into the image and state directly. That makes it hard to know who changes the session, and easy to break it by accident. The session should own these parts and hand them out through accessors. Any change to the image or the chosen set should go through the session itself. Behaviour on the device must stay exactly as it is today.

Today the helpers in this file reach straight into the session's fields. They call `s.link.EraseSector`, `s.link.WriteRange`, `s.link.SelectSet` and `s.link.telegram()`. They read `s.state.SlotCode()`, `ParameterBase()` and `ChosenSet()`, pass `s.image` around, and test `s.history != nullptr` to decide how much of the progress bar goes to keeping the previous set. The room-coefficient and write/verify code elsewhere does the same with `s.profile`, `s.failureAsStatusLine` and friends. Nothing stops any of these callers from replacing the link or overwriting the state, and one of them already writes into the image: `ReadRange` reads device bytes straight into `s.image`.

I want these fields private in `DspSession`, with trailing-underscore names and accessor functions in their place. Most call sites only need a mechanical change from field to call: `s.link()`, `s.state()`, `s.image()`, `s.history()`, `s.profile()`, `s.failureAsStatusLine()`. The link accessor has to hand back something mutable. `TelegramTestLoop` fills in `telegram().data` and `length`, and `SendTelegram`, `ReceiveTelegram`, `ReadDspByte` and `WriteDspByte` all drive the link. The state and the image, on the other hand, should probably be read-only from outside. Otherwise the private fields buy nothing.

That choice decides what happens to the two places that mutate. `ReadRange` cannot keep passing `s.image()` to the link's read if the accessor yields a const image. So I give the session its own method that reads a range into its image, using its own slot code and link. `ReadRange` keeps its early return when `DspConnected()` is zero, and otherwise delegates to that method. Choosing a set also writes the state, so the session gets a method that hands its state to a `SetChooser`. I don't expose a mutable state accessor, because that would reopen the door for everything. `SetupEdit` works on the raw image when it keeps and reverts the image and puts the setup block, so it needs access to `image_`. It is probably made a friend, or it already is one. I'd rather keep that than add a general mutable image accessor.

Writing paths stay as they are. `WriteRange`, `WriteSetupSequence` and `WriteImageSequence` only read the image, so a const reference is enough for `WriteVerifySelect`, `ImageLength` and the link's write. The progress split stays the same: 0.9 or 0.0 for the setup write, 0.25 or 0.0 for the software write, depending on whether a history is attached. The long `WriteVerifySelect` call in `WriteImageSequence` just gets rewrapped.

Beyond this file, the room-coefficient writer and verifier, `ReadRanges`, `EraseForWrite`, `WriteVerifySelect`, `ReadEqFilter` and `EqualizerPath` all switch to the accessors. `ProgramPath` and `LoadProgram` move to the private names. `LoadProgram` stays a member, so it still writes `image_` directly. I still need to find every other caller that assigns to a session field, such as whoever sets the program directory, the history or the failure flag. Each of those needs a constructor argument or a deliberate setter.

For tests, I want device behaviour pinned down, not just a successful compile. `ReadRange` must return false without touching the link when the DSP is not connected. When it is connected, it must fill the session's image at the given start and count. The setup and software writes should still reserve progress for keeping the previous set only when a history is present. Choosing a set through the session should change the chosen set that later writes select. A compile-level check that the state and image accessors cannot be used to mutate would also guard the point of the change.